Every request brings its own :path value, and the connection classifies it afresh each time. Today that goes through the general field classifier, which first works out which known name it is facing, even though the caller already knows the name is :path. A direct way to check just a path value is wanted, with the same results as now.

Right now `conocer` sends every unknown field through `CamposH2::clasificar`. For :path, that means dispatching on the name length before the `case 5` branch checks the value against `kCaminoT` and sets the `kDesdeRaiz` or `kAsterisco` marks. Afterwards `conocer` has to filter out `CampoH2::camino` so that paths are not remembered. Paths are seldom indexed, so this lookup runs for nearly every request. I plan to move the path check into a static function of its own. `conocer` can call it as soon as it sees the name is :path, and its other test then only needs to skip malformed fields. The `case 5` branch will delegate to the same function, so the rules live in one place and cannot drift apart.

The new function builds the class with explicit fields (pseudo, not largo, `una_vez = kCamino`, marks cast to `std::uint16_t`) in place of the `clase` helper. I return `{}` on failure, so I need to confirm that a default `ClaseCampo` is the same as `kMal`, since `conocer` compares against `CampoH2::malformado`. Tests should cover these cases: empty and illegal values come back malformed; "/x" is marked from root; "*" is marked as asterisk; any other legal value has no marks. Both entry points should agree, and a path should never be noted as known.